The graphics tests for textures, and those for render targets, shaders and particles alongside them, assert many incidental OpenGL details. They check which texture is left bound after an upload, the exact internal format chosen per channel count, that two loads get distinct names, and which texture unit Unbind returns to. Any internal rework of the texture code breaks these tests even when nothing a caller can see has changed. The tests should keep checking what matters to callers: size, mipmaps, filtering, clamping, what gets drawn, premultiplied colour and failure output. Screen-filling quads should be drawn one shared way, not hand-written in each file.

The texture tests currently mix two kinds of claims. Some describe behaviour a caller relies on. An odd-sized image comes out as a 512 by 256 power-of-two texture, its mip chain reaches 1 by 1 at level 9, it uses GL_LINEAR_MIPMAP_LINEAR and is clamped, and it draws upright with the expected corner colours. Colours are premultiplied by alpha, narrow rows keep their colour at every mip level, and undecodable files print their line and leave id at zero. The other claims describe how the upload happens to be done today. These are the texture left bound on GL_TEXTURE_2D afterwards, GL_RGB as the reported internal format, the luminance and alpha formats per channel count, distinct names for a double load, and Unbind going back to the unit of the last Bind and disabling GL_TEXTURE_2D.

That second group is the problem. The internal format a driver reports depends on what format was requested and on the driver. What stays bound after Load, and how Unbind restores the active unit, are bookkeeping choices. None of it is part of the contract. Distinct names from two loads is really a GL guarantee, not something the texture code does. These tests would fail on a legitimate refactor and teach us nothing. So I'm dropping the bound-after-upload and GL_RGB checks from the odd-size test, and deleting ChannelCountChoosesTheFormat, LoadingTheSameFileTwiceGivesTwoNames and UnbindReturnsToTheUnitOfTheLastBind outright. I'm not loosening them into weaker forms.

One thing needs a look. LevelValue and TextureValue query whatever is bound to GL_TEXTURE_2D. With the assertion about the binding gone, the size and filter checks in the odd-size test still quietly depend on the right texture being bound when they run. I need to confirm that Load leaves it bound, or bind it explicitly before querying. Otherwise those checks would read the wrong object and fail in confusing ways.

The drawing step currently builds a textured quad in immediate mode with glBegin and glEnd. The shader test file carries its own near-identical DrawQuad. I'd rather all these tests draw the full-viewport quad through one helper, probably DrawScreenQuad from gfx/render_target.h, so this file needs that header. Its texture coordinates must match the old ones, running 0 to 1 with (0,0) at the lower left. The upright check depends on them. If the helper flipped or omitted them, the corner colour expectations would catch it, which is exactly what that part of the test is for.

The same trimming runs through the neighbouring test files. The render target creation test stops asserting the colour texture's internal format, wrap and filter parameters, and the texture and renderbuffer bindings after Create. It keeps the target's size, the depth attachment and the window framebuffer being bound again. The fake framebuffer status becomes a single value instead of a queue. The shader tests fold the pair and fragment-only cases into one. The particle tests drop their post-draw state inventory. Those edits are judged by the same rule: keep what a caller observes, drop GL state that is incidental.

After this, the texture tests still pin down several things. Load prints exactly "Texture::Load " plus the path and a newline. An odd image is sized up to 512 by 256 with a full mip chain to 1 by 1 at level 9. Min filtering is trilinear and the texture clamps. Drawn over the viewport, it shows blue at the lower left and white at the lower right, with the upper corners also checked. Premultiplication, narrow-row mips and the undecodable-file handling are unchanged.